The contract test for effects counts every allocation in the process by replacing the global new and delete operators inside its own source file. Only this one test can check "allocates nothing once it has run" this way, and any other test that wants the same check would have to copy the whole set of replacements. Copying it risks duplicate or mismatched definitions. The allocation counting should be available to other tests, while the contract test keeps checking exactly what it checks now.

At present the contract test file defines a file-local atomic counter, `allocations`, and a helper `Allocate` that bumps it and calls malloc. It then replaces the global operator new and delete in their plain, array and nothrow forms, and operator delete also in its sized forms. The replacements have to form one complete set so that anything allocated by one form is freed by another. The test reads the counter directly before `effect.run()` and checks that nothing was allocated when the effect ran after a rectangle.

Global operator replacements belong to the whole program, not to one file. Leaving them here means a second test that wants to count allocations must copy them, and copying them into a second translation unit linked into the same binary would probably produce duplicate definitions. I plan to move the counter and the replacements into a shared support unit. It will have a header, `support/allocations.h`, that exposes only a read function, `AllocationsSoFar()`. I prefer a function over exposing the atomic as an extern variable, because callers then only read the count and cannot reset or bump it. The test then takes its difference as `AllocationsSoFar() - allocated`. The includes of atomic, cstdlib and new are no longer needed here.

Beyond this file, the new header and its source need to exist and be linked into every test binary that uses them. The build files for the tests still need a look so that the replacements are linked in once and only once. The replacement set should stay complete as it is today. The existing expectation is enough as the test: zero allocations in the second call, after a rectangle. Having another test use the same header would show that the sharing works.